Browsing inside a large archive is slow and uses a lot of memory. Every entry is kept as its own full row, with strings already formatted and a copy made for the folder view. The view should list archive folders cheaply, with no per-row copy up front. Behaviour should stay the same: names, sizes, types, dates, sorting, entering folders and opening items.

Today ShowArchiveFolder reserves space in items and pushes a full ItemData copy of every archiver->rows entry. ActivateItem and OpenArchiveItem then index items directly to get the path. The archive side is moving to a compact tree. There, rows are node handles and each field is made only when it is asked for. So copying rows into items no longer makes sense. Instead I assign archiver->rows straight into the browser's node list. Both path reads then go through GetItem, which builds an ItemData from the node when the browser is showing archive nodes and falls back to items otherwise. Direct items[i] access in these two functions would read the wrong vector, so both switch to GetItem(i).path.

GetItem does its own bounds check. OpenArchiveItem checks i against GetItemCount first, and that count must now follow whichever list is active. ClearItems has to empty the node list too. Sorting needs a node path. Tests should pin down that an archive listing gives the same names, sizes, order and paths as before. They should also check that entering a subfolder row or the parent row at index 0 still navigates correctly.